Our ADO-style Connection has no transactions. Code that runs a series of update statements one by one cannot make them all-or-nothing, so a run cut short midway leaves the database half changed. On PostgreSQL we want BeginTrans, CommitTrans and RollbackTrans to behave the way callers know from SQL Server and DB2. A failed statement is undone on its own and the transaction carries on. A COMMIT sent through Execute commits the work so far. Closing without committing leaves nothing behind. On SQLite, BeginTrans should report that the feature is not available.

Today the Connection sends every statement straight to the session, and nothing holds an open transaction. The statement runner already tries a batch first and then falls back to running each step alone, so on that fallback path nothing is atomic. Bare BEGIN/COMMIT will not do. PostgreSQL aborts the whole transaction on the first error, and our callers expect the SQL Server behaviour where they catch the error and move on. So I wrap each Execute inside a transaction in a savepoint. I release it on success and roll back to it on failure. A COMMIT statement given to Execute, which I detect with a new Commits helper, is turned into COMMIT followed by a fresh BEGIN, so the transaction continues. Release must send ROLLBACK when a transaction is open. If that rollback fails, the session must not go back into the pool.

This test sits next to the batch tests. It needs to pin down each of these behaviours. A duplicate CREATE TABLE throws _com_error, and the INSERT after it still runs. After the COMMIT WORK, a second connection sees table a but not b. After CommitTrans it sees b. A second CommitTrans throws because no transaction is open.

The test also opens a transaction, creates a table and calls Close. The other connection must not see that table, and the count in a must still be "1", which proves the rollback on close did not wipe out the insert committed by COMMIT WORK. Finally, a SQLite connection opened through the Access driver string must make BeginTrans throw with adErrFeatureNotAvailable. That needs the new constant added alongside the other ADODB error codes. The test goes through ZARN_REQUIRE_PG and clears m_keep at the end like its neighbours.